The web build takes a replay from the page only as text, calls every replay "the replay" in its messages, and gets its speed from an on/off "fast" option. It should take the replay file's bytes exactly as the native game reads them. Messages should name the replay as the page shows it: its address or the file's name. The page should set the watching pace. That way a replay plays the same on the web as it does natively.

Today the page bridge has sv_replay_text. It reads skyvanePage.replayText, copies it into the wasm heap with stringToUTF8, and returns null when there is none. Going through a JS string means the file is decoded as UTF-8 on the way in. Any byte that is not valid text gets changed, and a NUL in the middle would cut the C string short. So the web reader does not see what the native reader sees. I want the raw bytes instead. The bridge will malloc at least one byte so that an empty file still comes back as a non-null pointer, copy the bytes into HEAPU8, and write the length out through a size_t pointer into HEAPU32. It takes them with takeReplayBytes, so the page keeps no copy and the caller frees the buffer.

The name comes from the page too, falling back to "the replay". A small std::string wrapper, sv_replay_name, hides the malloc/free pairing from main. A speed query, sv_speed, replaces the fast option. main then hands the bytes to readReplayBytes and the shared Run, and its messages use the real name. The tests that matter are an empty file, a file holding non-UTF-8 bytes, and error text that carries the page's name.